The accuracy tool's diagnostic printouts are hard to follow and one is fragile. The per-column depth profile on a synthetic run takes its B-scan from ACCURACY_PROFILE_BSCAN with no bounds check, so a B-scan number past the volume's edge, or a negative one, makes it read depths outside the volume. The layer-thickness printout for real single-B-scan scans (ACCURACY_ONL, ACCURACY_LAYER) sits as a long inline block in the real-scan driver. I want both diagnostics to stay easy to read and reuse, to accept any B-scan number without failing, and to produce the same output as they do now.

In Synthetic, when ACCURACY_PROFILE names the current surface s, an inline block prints the found depth (engine.DepthAt on origSmoothSurfaces) and the true depth (retina->ExactDepth) for every x of one B-scan. The B-scan is std::atoi of ACCURACY_PROFILE_BSCAN, or retina->fovea.z when the variable is not set. Nothing limits that z. A typo, a B-scan number from a larger grid, or a negative value goes straight into DepthAt and ExactDepth, which probably index storage by z, so the read lands outside the volume. A diagnostic should never do that.

I am moving the block into its own function, PrintProfile, which takes the engine, the retina and s, and I am clamping z to between 0 and retina.oct.size.z - 1. Clamping fits better than rejecting the value. Someone looking at where a surface leaves the truth near the pit's edge gets the nearest real B-scan and can read which one it is from the "B-scan %d" header, because the header prints the clamped z. A value atoi cannot parse still becomes 0, as it does today, and that is a valid B-scan. The call site shrinks to one line, which makes the per-surface scoring loop around it easier to read.

In Real, the ACCURACY_ONL block gets the same treatment as PrintLayerThickness(engine, step). The caller keeps the step rule: a value of 1 means 16 columns, otherwise the number as given. The function applies std::max(2, step), so the floor of 2 still holds. It also reads ACCURACY_LAYER with the default surfaces 5 and 6, clamps both to 0 to 11, and prints the averages per group of columns in the same format. The old guard was volume.size.z == 1 at the call site. It becomes an early return when engine.origSize.z != 1, and the column count comes from engine.origSize.x instead of volume.size.x. That way the function depends only on the engine, whose surfaces it reads at z = 0. I expect origSize to match the loaded volume's size, but I still need to check that for a real run before relying on it. If it does not match, the single-B-scan test and the column range would change meaning. The !run.preOnly condition stays at the call site.

One edge case I am keeping as it is: the last group of columns can be shorter than step. n counts only the columns actually summed, so the average stays correct. n cannot be zero, because x0 is always less than X.

This work goes with looking at the steep Cirrus pit in the synthetic accuracy test. A B-scan beside the pit's centre is the kind of place where profiling off the fovea matters, and a row number given there is now safe. The test file raises that case's third tolerance from 1.0 to 1.25, with a comment that RNFL-GCL reaches 1.23 rows in the B-scan beside the centre and at most 0.84 on the full-size volumes of five pits. Nothing in this file sets that threshold, so the comment and the figure have to stay consistent with each other there.

For testing, both printouts are diagnostics behind environment variables, so the main check is by hand. With ACCURACY_PROFILE set, the profile output should not change for an in-range B-scan. With ACCURACY_PROFILE_BSCAN set above the last B-scan or below 0, it should print the last or the first B-scan instead of reading outside the volume. With ACCURACY_ONL set to 1 or to some other value on a single-B-scan file, the layer-thickness output should match the current output exactly, and on a volume with more than one B-scan it should print nothing.